On Windows, closing Tessel while the shipped encoder is still converting a clip needs a guarantee. ffmpeg.exe is a console program that an ordinary terminate request does not reach. Closing mid-run must still end it promptly and cleanly. It should stop well before any forced kill, the program should exit, and the folder should hold only the original clip with no half-written MP4 or hidden leftovers. The chosen folder should still be remembered. Without a check, a regression here would show up as slow closes or stray files.

The existing Windows run test only covers the happy path, where clips convert to H.264 + MP3 with the shipped encoder, plus the folder address cases. Nothing exercises closing the window mid-conversion. That case differs on Windows because terminate() sends a close message that a console program like ffmpeg.exe never sees. The stop path therefore probably relies on writing "q" to the encoder's stdin and only falls back to a kill after about 3 s. I still need to confirm that in the stop code. If the "q" path broke, closes would quietly take the full kill delay and could leave a partial output file.

I am adding a test that starts a real conversion of a long sample clip, copied under the name long.MTS into a ClipFolder. Once the first list row reads "Processing", it clicks Close. A Sampler polling every 200 ms finds the moment, and a QElapsedTimer started at the click measures how long the program takes to go down. Checking the list text rather than using a fixed delay avoids racing the encoder start-up. A short clip could finish before the close lands, so the long sample is needed. The whole loop runs under runApplicationLoop with a 30000 ms cap.

The test should pin down several things. The loop must not time out, and no QProcess children may remain on the window. Stopping must take less than 2500 ms, which is clearly under the kill delay, so a pass means the "q" worked and not the kill. The stopMs >= 0 guard probably also catches the case where the close never fired. The folder listing, hidden files included, must be exactly long.MTS, so no partial MP4 survives. The stored folder must equal the clip path, so settings are still saved on this exit route. The file also needs the QElapsedTimer include.